The log view's data-driven test that drives the view from the keyboard and checks the copied text takes up far more space than it needs. Every data row is split over two lines with a hanging continuation, and the key letters are turned into key presses by a long switch. The other test files are already being tightened the same way. I want this test shorter and easier to scan, covering exactly the same cases with the same expected clipboard text. That way, new cases are a single readable line each, and the test's intent shows at a glance.

Today keysSelectAndCopyWholeLines_data adds seven rows, each written as a chained newRow call whose expected text is wrapped onto a second, deeply indented line. The test body then loops over the key string and switches on the lowercased character. 'u' and 'd' send Up and Down with Shift when the letter is uppercase. 'h' and 'e' send Home and End without modifiers. 'a' sends the SelectAll key sequence. Any other letter is silently ignored. The behaviour is fine; the problem is only bulk. The five-case switch, with its breaks, hides a very simple mapping, and the row layout makes the cases hard to compare side by side.

For the data I'll put name, keys and expected text into a small table of C strings and add the rows in a loop with a structured binding. That keeps each case on one line. The newRow call does not need the values wrapped in QString explicitly, even though the columns are declared as QString, because a raw char pointer streams into them as a QString too. For the body, a QMap from letter to Qt::Key covers the four navigation keys. 'a' stays a separate branch, because it is a key sequence rather than a single key. The modifier is still derived from isUpper() and looked up by toLower(), so "hdDD" and "eUU" behave as before.

There is one subtle difference to accept knowingly. Home and End now also get ShiftModifier if an uppercase H or E is ever used. None of the existing rows do that, so nothing changes for them. An unknown letter would also no longer be skipped: operator[] on the map would yield a default key and send it. That is arguably better, since a typo in a row would then fail visibly instead of passing by accident. I'll keep the legend in the column comment (u d U D h e a) accurate, because it documents the allowed letters.

Nothing else in the file depends on these rows, and the TShownView fixture and the clipboard clearing stay as they are. The test must still pin down the same seven outcomes. A single Down after Home copies "line 1". Shift extends the range downward and upward. An unshifted move collapses the range. Select-all copies lines 0 through 9. Up stops at line 0. The first Up with nothing selected picks the lowest visible line, line 9.